The simulator control header now lives under tests/platform instead of tests/support, so this Pelladex simulation test no longer builds. The test has to compile against the new location. The single-channel touch-as-reply case also has to stop relying on the fixture's written-bytes check.

The file currently includes tests/support/SimControl.h and uses testsupport::SimControl. In SingleChannelTouchReportTakenAsReply, the test first calls Written() to clear earlier output. It then starts a sender thread that issues SendCmd with command 0x10. The main thread polls Written() up to 200 times, 10 ms apart, until the command's write shows up. Only then does it inject the touch report on channel 3 and call ReadData(1000). I need to fix the include path; the namespace in the using declaration stays the same. I still need to check whether Written() exists, or means the same thing, under the relocated header. The task asks to drop the dependency either way.

I'm replacing the poll with a single 40 ms sleep before Inject. That is simpler, but the ordering is weaker. The old comment promised the touch would arrive after the command's write however slow the machine was. With a fixed sleep, a slow or loaded runner could inject the touch before SendCmd has written. That would turn the test flaky, not prove a device bug. I'll leave the assertions after ReadData unchanged. If flakiness shows up, the right fix is a write-observed signal from the new SimControl, not a longer sleep.